When an officer has been lent to serve at another castle and the master who lent him dies, or leaves the house and becomes masterless, the officer should stay in the house and castle where he is serving, remain a retainer, and no longer count as lent by anyone. Without this, the post upkeep keeps a lending link to a man who is dead or outside the house.

The post upkeep in RecomputePosts probably treats a person's dispatchingMaster as a live tie without checking whether that master still exists in a house. A lender who dies, or who is left with house 0 and statusMasterless, is no longer someone the officer can be lent by. Yet the officer at the outpost still names him, and he may be pulled after him or left in an unclear state. I want the lending tie cleared once the lender is dead or houseless. The officer then keeps his house, his retainer status and his homeCastle at the outpost, because that is where he actually serves. This should not depend on how the lender lost his place.

There are two edge cases. A master who died and a master who is merely masterless should give the same result, so one test runs both with a SCOPED_TRACE. The other case is a lent officer whose own house has fallen. The test built on a DestroyHouse call expects him to be masterless with dispatchingMaster 0, and then to follow the man he served into that man's new house. Any rule I add here must leave that path working, so I will check RecomputePosts against both. The new test pins house, status, dispatchingMaster equal to 0 and homeCastle equal to the outpost.